Reading drug records out of a store in bulk is done in two places. The GUI's import/export code and the command-line tool each carry their own copy of the record-reading helper, and the CLI export rebuilds the "every record in file order" logic inline. These should share one implementation so the two paths cannot drift apart.

Right now this file defines ReadRecords, which moves to each given 1-based record number and reads its fields through ExchangeFields. It also defines AllRecords, which fills a ResultList with 1 to GetCount() using std::iota and passes it to ReadRecords. The app header declares both. The CLI source has its own identical ReadRecords, and RunExport repeats the iota sequence instead of calling AllRecords, probably because the CLI cannot depend on the app layer. I don't want to make the CLI include the app header. These helpers only need RecordStore, DrugFields and ExchangeFields, so they belong next to ExchangeFields in the store's drug_fields module, and both the app and the CLI already depend on that module.

So I move both definitions there, together with their comments and the `<numeric>` include, and add `<vector>` to its header. I drop the copies and the `<numeric>` includes here and in the CLI, and make RunExport call AllRecords. The print/view source that included app/drug_exchange.h only for these helpers switches to store/drug_fields.h. Other callers still need a check. A test should confirm that AllRecords returns every record in file order, that ReadRecords keeps the order of the requested numbers, and that an empty store gives an empty vector.